Adding many small files to an archive on a seekable output is slower than it should be. For each entry the local header goes out before any data, with placeholder values, and is then rewritten in place once the CRC and sizes are known. On top of that, each small file costs an extra read to find its end and a flush of the message stream. When an entry's data is fully known before any of it is written, its header should go out once, already correct. The archive bytes and the printed text must stay exactly as they are now.

Today compress_entry calls putlocal first, records the header offset and disk, counts the header in tempzn, and writes the encryption header if there is one. Only then does it read and compress. Afterwards make_headers_true puts the real CRC, sizes and method into that header. On a seekable output this means a seek back and a rewrite for every entry. In deflate_data, most small files fit in the first block, so the rewrite is pure overhead: by the time the first byte would be written, everything the header needs is already known.

My plan is to let the header wait. The header-writing code moves into write_first_header, and a job flag, header_pending, defers it until the first byte of data. Each write site (write_data_or_die, flush_deflate_output, and both the single write and the loop in store_data) first calls header_before_data. In the single-block deflate path, when the stream ends inside the buffer, I do not write. I keep a pointer to the data instead: the raw input if storing wins, or the deflate output buffer otherwise. I also mark the stream as having nothing left to finish. After the input closes, write_known_entry fills in the real CRC, sizes, method and version-needed, clears the descriptor flag, writes the header once and then the held bytes. Those buffers have to stay untouched until then, and that still needs checking. I prefer this to making make_headers_true cheaper, because the seek itself is the cost.

Waiting is only allowed where the result would be the same bytes as the rewrite. That means no directory, no encryption (the encryption header and its check value follow the local header), no descriptors, no splits, a seekable output, and no test seek seam installed. With the seam in place, headers stay where they are, which gives a test its reference archive. The rewrite of a header that keeps a Zip64 field sets zip64_archive, so the single write has to set it too. A putlocal failure can now happen deep inside the data writers. I throw HeaderNotWritten carrying its code and catch it in compress_entry, so the caller still gets the same return code as before.

Two more things stand in the way. First, output_stays_seekable uses output_is_seekable, which steps back over a byte. At offset 0 there is no byte to step back over when the first header is still pending, so there I ask can_seek_stream instead. Second, an empty input used to end the input at once and skip the small path. I treat only a read error that way, so an empty file goes through the same single-block handling. I also skip the second read when a regular file, without line-end translation, returned exactly job.size bytes, which is less than the block. That read would only find end of file.

Separately, end_entry_line flushes streams.mesg after every entry. When mesg is the run's own capture, which is only read at the end, that flush is wasted, so I flush only streams that someone watches. For profiling, the benchmark gets a writer-only mode and can turn descriptors on from the environment.

The test should build each file set twice: once by default, and once with compress_seams.seek_output set to a plain fseeko so every header is written first and rewritten. It then compares the archive bytes and the text. The inputs should cover a small text file, incompressible noise, an empty file, a file larger than a block, 16383 random bytes, CRLF text under the line-end options, and a directory, across -0, -9 and -1. Each run should also confirm that all seven entries are present.